Function and constructor bodies in this file open their brace on the same line as the signature. Most of the project puts it on its own line. The file should match the project's house style, with the brace for every function and constructor body on the next line, and no change in behaviour. This keeps the codebase consistent and keeps future diffs free of style noise.

In this form, the constructor, the static fields(), bindTo() and firstField() all put their opening brace at the end of the signature line. For the constructor, that is after the QWidget(parent) initializer. Most function definitions in the project put the body brace on its own line, so this file stands out. The same inconsistency probably runs through other sources too: one-line initializer lists, braced initializers written without a space, and continuation indents. It looks like a project-wide formatting pass rather than a hand fix to one file. I would run the shared formatter configuration across the tree rather than edit files one by one, so the result stays reproducible.

Here the only edit is moving four braces. Loop bodies, the m_edits lookups and the setFixedSize call stay exactly as they are. No test should need to change for logic. The tests only have to keep compiling and passing after their own reformatting, which shows that nothing but whitespace moved.